The noise effect is slow because it asks the random generator for a number one pixel at a time. It should do the same work faster. The output must stay exactly the same, and effects that run after it must still see the same random numbers.

Right now Noise::draw walks all kFramePixels and calls nextRandom() once per pixel. It takes that value modulo bound, where amplitude below 1 is raised to 1, and adds grey * kGreyStep with addSaturate. The per-call cost of the generator probably dominates this loop. Pulling a whole row of kFrameStride values at once through nextRandoms into a stack std::array, then applying them to frame + start, should cut that overhead without touching the pixel math. I am keeping the row loop simple and not batching the entire frame, so the buffer stays small on the stack.

The contract in the existing comment is what matters. There must be exactly one draw per pixel, in the same order, even when amplitude is 0 or 1. So nextRandoms has to produce the identical sequence and leave the generator in the same state that repeated nextRandom calls would. I also need to confirm that kFramePixels is a multiple of kFrameStride, otherwise the last row overruns the frame. The draws are stored as int, and that needs a check against nextRandom's return type so the modulo result does not change. A test should seed the generator, compare frames against the per-pixel loop, and compare the generator state afterwards.